Opening a table costs one more file-system call than it needs to. Every open reads the header and then asks the system for the file's size and type, even when the read has already reached the end of a small table. Opens are frequent, so small tables should open with less work. Anything under a table's name that is not a plain file must still be refused with an error: a directory, a pipe, or a device such as /dev/null.

In `Table::adopt`, `readHeaderAndSize` preads up to `kMaxHeaderRead` bytes from offset 0. It then always calls `fstat`, both to refuse anything that is not `S_ISREG` and to take `st_size` for `shortOfRecords` and `parseHeader`. When the pread returns fewer bytes than asked, it has met the end of the file, so that count is already the file's size as of the read. The header was read in the same call, which keeps the existing rule that the file never holds fewer records than its header says. So I keep a `size` variable. On a short, non-negative read I take the count as the size. Only on a full buffer or a failed read do I fall back to `fstat`, with the same `kOpen` and `kRead` errors as now. The power-cut re-read goes through the same lambda, so `size` is refreshed with it.

The cost is that a short read no longer proves the file is regular. A directory probably fails pread (n < 0) and still reaches `fstat`, as does a pipe that cannot be preaded. A device such as /dev/null answers 0 bytes and skips the type check. It then holds no header, so I expect `parseHeader` to reject it with an `Error`. That still needs a look to confirm it throws and does not misread empty bytes.

The test should pin down both halves. A two-record table opened shared gives its count and second record from the one short read. A directory, a fifo and a symlink to /dev/null are each refused through both `openForReading` and `open` with `Access::Shared`.